The handling of the server's answer to a rights check cannot be tested without a real HTTP exchange. Tests should be able to hand it any status and body directly and get the same result, without raising, so refusals, HTML pages and malformed answers can be pinned down.

Today PerformSecurityCheck does everything after setting up the result inside one try block. It builds the request body and posts it through PostOrgRequest. It returns early when the exchange is aborted. Then, in the same block, it checks Is2xx on the status, parses the body as JSON and reads the action and the blocks. The result starts with NewThresholdMB and NewUploadUrl copied from the request. Because the reading sits behind the network call, the only way to exercise it is to mock the HTTP client, which is heavier than the logic deserves. The update announcement, OAuth and CalDAV readers are getting the same split, so the approach stays consistent.

I will move everything after the abort check into a separate reader. It takes the request, the status and the body. It needs the whole request, not just the status and body, because the blocks are opened with its login, device token and key, and because the defaults come from it. The reader keeps its own try and never raises. PerformSecurityCheck keeps the abort and the exception paths for the exchange. Each of those paths now builds its own default result with the request's threshold and upload URL.

Tests should pin down four cases. A non-2xx status gives the defaults. A body that is discarded or not a JSON object also gives the defaults. Nothing in the reader throws. A valid 2xx answer yields the same result as before.